The two validation entry points, the mode-driven one (validate_bytes_with_mode) and the lazy one (validate_bytes_lazy), each carry their own copy of the same start-up sequence. That sequence checks the input size, loads and normalises the document, works out which profile applies, and runs the syntax scan. Because the copies are maintained separately, a fix or ordering change made in one can silently miss the other. Both modes should share a single definition of this preparation so they stay in step. Observable behaviour, error results and the order of checks must not change.

Right now validate_bytes_with_mode and validate_bytes_lazy both open with the same block. Each rejects bytes larger than limits.max_input_size with PdfError::input_too_large. Each then calls a preparation function and wraps any failure in ValidationError. The mode-driven path uses prepare_for_validation_with_font_summary when the mode is Exhaustive and the without-font-summary variant otherwise, while the lazy path always uses the without-font-summary variant. Next, each one works out the profile: the caller's choice if one was given, otherwise declared_profile on the normalized document, whose error is passed straight through. Finally each calls with_syntax on the moved preparation and destructures the resulting pair. The two blocks are nearly identical, and that duplication is the whole problem.

I want a single helper, kept in an anonymous namespace, that does this start-up work and hands back everything both modes need: the preparation, the syntax summary and the profile in use. A small struct lets each caller keep a structured binding of the form [preparation, syntax, used] much like today's, so the code after it hardly changes. The only real difference between the callers is whether the font summary is collected, so a boolean parameter covers it. The mode-driven caller passes mode == ValidationMode::Exhaustive and the lazy caller passes false. I prefer that to passing ValidationMode, because the lazy path has no mode of its own.

Ordering matters here. The profile has to be settled before the syntax scan, so that a document with no declaration fails without paying for a scan. I'll keep that order and write it down in a comment, since it is exactly the kind of detail a later edit could quietly rearrange. The size check also stays first, ahead of any parsing.

There is one small simplification. Today `used` starts out as PdfA1b and is then overwritten, and that default is never actually reached. In the helper I can fill the optional profile parameter from declared_profile when it is empty and then dereference it. That removes the dead default. Both paths set a value before the dereference, so behaviour is the same.

Error types need care. declared_profile already returns a ValidationError, so it is forwarded unchanged. Preparation and syntax errors are PdfError-like values wrapped in ValidationError, exactly as now. The callers just forward run.error(). The binding is to an lvalue reference into `run`, so preparation and syntax live as long as they do now, and anything further down that moves out of `preparation` still works. Nothing outside these two functions should need to change, although it is worth checking that no other caller relied on the earlier inline shape.

Tests should pin down the behaviour that must not change in either mode. Oversized input still yields input_too_large. A document with no declared profile and none given returns the declared_profile error before any syntax work happens. An explicit profile overrides the declared one. Exhaustive mode still collects the font summary while the lazy and non-exhaustive paths do not. Existing report and compliance results for sample files should be identical.